The vehicle dialogs each carry their own private copies of the same list-widget helpers: one that adds an entry with an attached number, and one that reads back the number of the selected entry, or -1 when nothing is selected. The new-car dialog and the vehicle-import dialog both do this, slightly differently. I want one shared way to do it, so both dialogs read the selection the same way and any fix reaches every dialog.

In the new-car dialog, an anonymous-namespace AddEntry creates a QListWidgetItem and stores an int under Qt::UserRole. ChosenData reads the first of selectedItems() and returns its UserRole data, or -1. ChosenSet and ChosenLength use it deliberately on the selection, not the current item, because a list that gets the focus makes its first row current without choosing it. The import-vehicle dialog has an identical AddEntry and a SelectedRow helper. Its ChosenSet turns the row back into an item and reads the same UserRole value, which is a roundabout path to the same result.

I'll drop both local copies and call shared helpers, AddListEntry and SelectedData, from both dialogs. I'll check they sit in a header both files already include, or add the include. SelectedData has to keep the selection-based semantics and the -1 for an empty selection, because callers probably test for -1. The comment about focus making a row current should move to the shared helper rather than be lost. SelectRow in the import dialog is only used there and can stay local. I'll also search for other dialogs with their own copies of these helpers.

A test should show that a list with no selection yields -1, even after it takes focus and its first row becomes current. It should also check that selecting an entry yields the data it was added with, such as a set index or a length in units rather than pixels. The preselected set and length in the new-car dialog should still be what ChosenSet and ChosenLength report when the dialog opens.